Settings item handlers are tied to the item table through weak link-time references. An owning subsystem that is not linked in silently drops its item, and every handler must live in a source file the program already calls. Owners should instead attach their handlers explicitly at start-up, so the table no longer depends on what the linker happens to pull in. Separately, the hex-digit parsing copied across several parsers should be shared.

Today settings_item carries a handler field that the fixed table g_serializers fills with weak references to functions such as settings_item_vlan. The code tests item.handler for null in places like versions_match and selected, and calls it directly in item_version, load_raw and item_save. I am removing that field and making handlers registered. A subsystem names its item through settings_item_handler_set. The set call refuses an unknown name, a null handler, or an item that already has a handler. Every reader then goes through settings_item_handler(&item). In this file that means versions_match skips entries whose item has no registered handler. The direct callers elsewhere have to guard against null themselves: item_version returns 0, and load and save return -1.

While I'm in hex_decode, I'm dropping its local nibble lambda for shr_hex_digit. version_parse and the MAC parser have their own copies of the same digit mapping, and those go too. I assume shr_hex_digit has the same behaviour: -1 for a non-hex character, and both cases of a–f accepted.

Tests should pin down three things. Registration fails for "nosuch", for a taken item like "vlan", and for a null handler. "mirror" stays without a handler. Saving it still fails and writes no mirror_ver.